When bookmarks are collected from a PDF's outline, the records lose or bend information, so a bookmark file cannot describe the outline faithfully. A destination coordinate left null, meaning "keep the current position", comes out as 0. An internal go-to by named destination loses its name. Whether a name was a PDF name or a string is not recorded. JavaScript actions are dropped. A launch's new-window flag is lost. Titles come out in one of two encodings, depending on the caller. Childless items can be marked open. Records should carry all of this faithfully, with titles as UTF-8 text.

Today the collector turns every outline item into a BookmarkRecord, and each of the item's actions into an ActionRecord through RecordOf. A destination's coordinates arrive as plain doubles, and ToFloat only maps NaN to 0 and clamps to the float range. A null in the destination array has already become 0 by then, so "null" and "zero" look the same. Zoom has its own special case, where 0 means none. The header already defines kAbsent as NaN for "left out", and the writer keeps NaN as null, but the collector never produces it from a destination's coordinates. Now that LinkDestination holds its coordinates as std::optional<double>, ToFloat can take the optional and return kAbsent when there is no value. I fold the zoom's percent conversion in as a scale argument, so the zoom no longer needs a special case and 0 stays a real 0.

For an internal go-to, FillGoToDestination resolves a named destination through the catalog and then forgets the name. That loses information an update would want to write back. I keep the resolved page, because it makes the file readable to people, and also store namedDestination together with namedDestinationIsName. Viewers look names and strings up in different places, so the distinction matters. LinkGoTo and LinkGoToR now share LinkTarget, so the go-to helper can simply take a LinkTarget. When the go-to has an explicit destination, no name is stored. A go-to-remote keeps either its destination or its name, never both, and now also records the name-or-string flag.

The action kinds change too. Movie and unknown actions are gone from LinkActionKind, and JavaScript is added. So RecordOf records JavaScript with its script, and Launch carries newWindow, which makeAction now reads. The old code filtered out records whose type stayed actionRecordNone. The new ActionType has no "none" value, and every link that passes isOk is pushed. The default branch should probably not be reached anymore, but I still need to check that makeAction returns nothing outside the six kinds. A JavaScript action with an empty script still counts, since LinkJavaScript::isOk is always true.

Titles were produced by either UpdateTitleValue or ExportTitleValue, depending on a TitleForm carried in Context. I want one representation: the title decoded from the PDF text string into UTF-8 with pdftext::Decode, stored in a field renamed to title. That drops TitleForm from Context and from CollectBookmarks. Every caller of CollectBookmarks must change, and so must anything reading record.name or calling BookmarkRecord::Reset, which the header removes. Whether the two old title helpers still have other users needs a look.

The open flag used to copy item->open straight through. An item without children has nothing to show or hide, so I set open only after the children are collected, and only when the list is non-empty. I take a reference to target.back() before recursing, which is sound because nothing more is pushed onto target until the next loop iteration. One edge case: at kMaxOutlineLevel the children are not walked, so such an item will now read as closed.

Tests should pin down the following. A null coordinate becomes NaN and an explicit 0 stays 0, for zoom as well. Zoom is scaled to percent. An internal named go-to keeps its name, the name-or-string flag and the resolved page. A go-to to another file with an explicit destination has no name. JavaScript actions, including empty ones, appear in order. Launch carries newWindow. Childless items are never open. A UTF-16 title decodes to the expected UTF-8.